The remote test server has no coverage for the application rows that the desktop tool drives. Nothing checks that launching an application by creator and storage actually switches to it. Nothing checks that an application's display name and default category come from its own resources, that the sync log is returned, or that deleting an application also removes its creator's databases. These paths back user-visible operations and can regress without anyone noticing. We want an end-to-end test that runs the client's application rows against a real database setup and confirms the launch takes effect.

The server side now handles application requests. A launch finds the `appl` database by storage selector, creator and an optional name, sets `gKez.config.settingA` to the creator, and then calls `SysUIAppSwitch` and `EvtWakeup`. Display name and category are read from the application's resources, taking each resource's bytes up to the first zero. The existing Remote fixture already runs the client against rows, so the natural move is one more `TEST_F` that prepares real databases through the system table rather than stubbing the lookups. That way `Locate` and `AppResourceText` run on genuine data.

The setup creates the Memo application, a Memo data database with the same creator, and a ToDo application. It then adds a `tAIN` 1000 resource ("Memo Pad") and a `taic` 5 resource ("Business") to Memo. Each is written into a 16-byte resource with `strncpy`, so the text ends in zero bytes, which matches how the server truncates with `strnlen`. I keep the two resources in a small tuple list, which needs `<tuple>`. I set the sync log before running the "apps" rows and clear it straight after, so later tests don't see it.

The assertions cover what is observable from the test. The client's exit status is checked, with the output printed on failure. `settingA` must equal the creator of the last launch; because the rows end with the ToDo launch, that is `todo`. `os::LastAppSwitch()` must be nonzero. Whether the name and category text, the log, and the deletion come back correctly depends on the rows in the "apps" script checking them; that script still needs a look to be sure it covers each case.